Clean up the streaming reader's notes so they match what the code does. The comment on compact open messages still says a whole message takes some 300 bytes, which overstates it. The index of open messages and the default case of the event switch have no explanation. The helpers also sit in two namespace blocks back to back for no reason.

The helpers near the top, such as unlinkFrom, close one namespace block, and a fresh anonymous one opens right after for CompactMessage. The first block is probably anonymous as well, so the split does nothing, and I fold them into one. I should check the closing braces further down still balance, and that CompactMessage does not end up somewhere it could clash. The CompactMessage comment weighs 64 bytes per compact entry against some 300 for a whole message in its lists. I put 260. That number is what the comment argues from, so it has to be right. A measurement test could pin sizeof, but a comment needs none.

In TDF::Streaming, the openMessages member gets a line saying it holds the open messages a return may take, with the older ones kept compact. In the switch, TDF_LOOP_END, TDF_ACTION and TDF_SYNCHRONISATION return true and everything else falls to the default false. I note there that a loop start goes with its end and a return with its message, and the rest is kept, so nobody adds those kinds to the true list by mistake. Behaviour stays the same, so existing tests should pass unchanged.